Many playsim source files each keep private copies of the same engine constants and small helpers, such as 3D floor flags (FF_EXISTS, FF_SOLID, FF_SWIMMABLE) and sector MoreFlags like SECMF_FAKEFLOORONLY and SECMF_UNDERWATER. These copies can drift apart without anyone noticing. Each shared value should have one authoritative definition that all these files use.

In this file's anonymous namespace I currently define SECMF_FAKEFLOORONLY (0x2), SECMF_UNDERWATER (0x20) and SECMF_FORCEDUNDERWATER (0x40), along with the 3D floor flags FF_EXISTS (0x1), FF_SOLID (0x2) and FF_SWIMMABLE (0x10). The same literals are repeated in several sibling files, some of them side by side with copies of helpers like Predicting, OwnBody and Top. I'll move the widely shared ones into a single playsim header, p_playdefs.h, and include that header wherever they are used. SECMF_FORCEDUNDERWATER only appears locally here, so it stays put. File-specific constants elsewhere, like SECMF_CLIPFAKEPLANES and FF_SHOOTTHROUGH, also stay local.

The main risk is a name clash. If a local copy remains in a file that also includes the header, the compiler has to choose between the two, so every file that includes the header needs its duplicates deleted together with the include. The values in the header must match the old literals exactly. A build with no redefinition errors will cover most of it. Water-level and 3D floor swimming behaviour should also stay the same.